When the desktop refuses to open a file or folder, Velora is often silent. For example, pressing F1 with no working browser opens nothing and shows no message. The desktop opener can also report the failure after the open call has already returned, and today that late answer is lost. Every refusal, whether immediate or late, should reach the caller exactly once and be reported by name. The test double for dialogs must be able to act out both kinds of refusal.

The scripted dialogs double currently answers openUrl with a single boolean, m_openUrlResult, set through setOpenUrlResult. That models only a verdict that arrives at once. The real opener can return true and then fail later, and the openUrl interface is gaining an OpenFailed callback for that case. The double has to match the new signature, openUrl(pathOrUrl, OpenFailed failed = {}). Tests also need a way to produce that late failure on demand.

I am replacing the boolean with a three-way outcome: opened, refused at once, and refused later. I am not adding a second flag next to the boolean, because three states read more clearly than two booleans that could contradict each other. setOpenUrlResult stays as a thin wrapper so existing tests keep working unchanged. For a refusal at once, the double calls the callback if one was given and returns false. For a late refusal, it returns true and holds the callback. A new refuseHeldOpens() then runs the held callbacks in the order the opens happened and returns how many there were.

There are a few edge cases. A callback may be empty, so each one is checked before it is called. A callback may start another open while the held list is being processed, so I swap the list out before calling anything, and a second refuseHeldOpens() then runs only the opens those callbacks held. Tests should pin down several things: a failure reaches the caller only once; nothing is shown before the late verdict arrives; the callbacks keep their order; and the message names the folder or the help page in both the immediate and the late case.